When I type keys and then pick a menu command, or press its accelerator, the page can run the command before those keys are handled. A typed edit can then land after a save or other action. Menu commands should act only after the keys typed before them.

Today the menu "activate" handler calls run_standard_item for Standard items. For anything else it calls on_menu with the item id, and that reaches the page at once. Keys typed just before still sit in the web view's queue. The accelerator never went through that queue, so the command overtakes them. Clicks already have this problem solved: on_view_button_press queues the F23 typed-keys marker behind pending keys through send_page_key, and the page waits for it. I'll reuse the same marker for Command items rather than invent a second mechanism.

I'll factor the marker send into send_typed_keys_marker, declare it in the header, and call it from both places. I'll also update the constant's comment to mention menu commands. Standard items return early and send no marker. The marker goes out only for Kind::Command, before on_menu. The page side probably needs a look to make sure it defers menu commands until the marker arrives. A test should type keys, fire a command accelerator, and check the command sees the typed text.